Several tests split joined text by hand, each with its own stream loop: pipes in the compose test, commas in the view and CLI tests, spaces in the file-safety test. Splitting a separated string should be done once, in the shared test support, so that every test reads the same way.

Today the LinesFollowTheStore test builds an istringstream from row.changes. It calls getline with '|' to get each "name=value" change, then assigns it through Assign after finding the '='. The recording view, the CLI scenario and the file-safety test each repeat the same stream pattern with their own separator. The file-safety one reads by whitespace with >> instead. That is four copies of one idea, and each drags in <sstream>. I'm adding one Split(joined, separator) to the support steps header, next to Joined. It returns the parts in order, and an empty text gives no parts. That matches what getline gives for an empty string, so a row with no changes still assigns nothing.

This file then includes the steps header and drops <sstream>. The loop body stays the same. One small difference is that getline drops a single trailing separator and Split may not, so the rows here should not end in '|'. The >> version also skipped repeated spaces, which a single-character Split probably does not. The row.others strings should use single spaces, which still needs a look. Split should get a test for an empty input, a single part and ordered parts.